Writing an HT or GPX file and reporting its failure is locked inside the contour page handlers, in an anonymous namespace. The handlers should keep only the cursor and the controls. The writing and its error reporting belong with the contour output logic, where they can be reused and tested without the form.

Today the contour handlers file holds TReasonSink, WriteHTFile and WriteGPXFile in its anonymous namespace. WriteHTFile runs THTConvert with a sink that keeps the converter's refusal text, and it catches std::exception. On failure it shows "Error while writing HT file", followed by "\r\n" and the reason when one exists, and returns false. WriteGPXFile exports through TGPXFile and shows EFileError's text. I can't call either one from a logic test, and the file's header comment still says the handlers do the dialogs.

I'll move both functions into the contour output logic unchanged and declare them in its header. TDialogs gets a forward declaration so the header stays light. TReasonSink stays file-local in the logic source, which now includes Dialogs.h, GPXFile.h, HTConvert.h and SafeFile.h. Those includes, all but Dialogs.h, leave the handlers, and their comment changes. Tests should pin the exact error text, with and without a reason. They should also pin that a failed write leaves the old file untouched and returns false.